In survival mode the banner that slides in from above does not yet tell the player which wave they have reached. It should draw the side picture at its current slide offset and put a caption over it: the word "Волна" (encoded as cp1251) followed by the number of waves the wave banners have counted so far. The caption uses the help font, in yellow, with a black shadow one pixel down and to the right. Without it the banner is decoration only, and players have no on-screen sign of how far they have survived.

The play field already runs a survival timeline. Entries added with AddTimeLineEntry fire as ticks pass, and each one bumps the survival bonus count and starts the score fade, whose mOffset slides from RiseFade::kHiddenOffset toward visible. The rendering side is what I need to settle and pin down. The banner should draw images.mSide at x 0 and at the fade's current offset. After that it draws the wave caption in images.mHelpFont: first black at (42, y+44), then in Color(248, 255, 68) at (41, y+43), so the shadow sits one pixel lower right. The text is "Волна " plus the count, and it has to be in cp1251 because the game fonts expect that encoding. I'll include the text-encoding header in the test so I can write the expected caption with the _cp1251 literal instead of spelling out raw bytes.

I'm not trying to match a stored golden image. I'd rather compare the field's own drawing with the same calls made by hand on a second 640×100 MemoryImage, the way the time-left test already compares a drawn image against an expected one. A golden file would also capture font rasterization details that don't belong to this feature. A hand-drawn reference only checks placement, colour, order and text.

For the setup I turn survival on, set level 1 with 600 seconds of level time, and add entries at seconds 2, 3 and 4 with value 15. Then I run Update for 4×60 ticks. Before drawing, I assert that the count is 3, that the fade is active, and that its offset is past the hidden position. If the banner were still hidden, both images could come out matching for the wrong reason, so the test would pass without proving anything. The field uses a silent host and no real app. The production drawing path probably needs to read the same fade offset and count, so it should still be checked whether other callers of the banner code rely on the non-survival layout.